With palette `all`, the counting pass packs and keeps its first frames for the mapping pass, whatever the frame source. For clip frames, decoding again is far cheaper than holding them in memory. Frames should be kept only when a source is costly to read again.

Right now `Conversion::Count` packs each frame in its `Pass` callback whenever `(frame + 1) * KeptBytes(width, height)` stays within `kKeptBytes`. It never asks where the frame came from. For picture files that is a good trade, because decoding again is slow. A `ClipFrames` source hands back frames that decode again quickly, so packing them only costs memory and time. I am adding a virtual `WorthKeeping` to `FrameSource`, defaulting to true, and overriding it in `ClipFrames` to return false. I prefer a property of the source to a type check inside Count, because the source knows its own read cost.

I read `WorthKeeping` once before `Pass`, not per frame, and add it to the packing condition. The mapping pass probably already reads again any frame it finds unpacked. I still need to confirm that an empty `item.packed` is handled there. A test should show that a clip source under palette `all` packs no frames and still maps the same as before, and that a file source still keeps its first frames up to the byte limit.